The cell-ground painting (selected, caption or plain colours, text pen, clip) is written out twice, once in TSpalte and again in TSpalteAC. The valve selection step is also duplicated between TKompatibel and TAC_Ventil, with its own Kvs coefficient. The copies can drift apart, so each piece of behaviour should live in one place.

TSpalte::ZelleZeichnen picks the background and text colours from the grid's palette. That is Highlight and HighlightedText when selected, Button for a fixed cell, and Base and Text otherwise. It then fills the rect, sets the pen and clips. TSpalteAC::ZelleZeichnen repeats all of this, except that it decides "fixed" as spalte == 0 instead of from the cell object. I'll pull that part into a static ZellGrundMalen(painter, palette, rect, ausgewaehlt, fest) in the header. Each caller keeps its own way of deciding fest and passes it in. That is why fest is a parameter and not worked out inside the helper. The header needs a forward declaration of QPalette for this.

TAC_Ventil::Auswahl copies TKompatibel::Auswahl. Both take over the valve, set KvsKoeffizient, take the pipe data and clear FallAktiv if that data is incomplete. The AC file keeps its own kKvsKoeffizient, which can drift. I'll make a free function KompatibelAuswahl(Position&) and have both call it, then drop the duplicate constant. Tests should check that cell colours come out the same for selected, caption and plain cells in both grids. They should also check that selection in the AC valve still sets the coefficient and clears the cases when the pipe data is incomplete.